The round-trip test for the user seed, which checks interchange with QSettings' INI files, misses most of the characters that the INI format has to quote or escape. It has no rows for a lone semicolon, a lone equals sign, a backslash at the end, a single leading or trailing blank, a carriage return, or a byte order mark. It also only reads back through the same process, so the file on disk is never really exercised. The wanted outcome is coverage that proves every such seed survives save and reload, both in our own file and in the file Qt writes.

Today the test takes one seed and saves it through AdvancedOptions. It reads the value back with a QSettings on the same file, constructs a fresh AdvancedOptions to compare, then writes a second file through QSettings and loads that. The trouble is that QSettings in the same process may hand back what it already holds instead of parsing the bytes again. So the "written elsewhere" direction is probably checked against Qt's cache more than against the file. The data rows also leave out the awkward cases. The mixed "a;b=c" row and "  7  " are present, but a lone semicolon or equals sign, a trailing backslash, a single leading or trailing blank, a bare carriage return, and a byte order mark at the start or right after an escaped character are each a separate way the quoting can go wrong.

I want to work on bytes instead of on a live QSettings. After saving, I take the file's bytes and parse them with a small helper that reads and writes INI text the way Qt's own format does. I check that the seed comes out unchanged. Then I have the helper write the whole parsed record back out, which stands for a file that Qt wrote. Both byte arrays go into a fresh TemporarySettings through a write-the-file call. Because that is a file this process has not read yet, AdvancedOptions has to read it from disk. I compare UserSeed and confirm UseDefault is false. Keeping the whole record, not just the seed key, means UseDefault travels with it and I no longer write it by hand.

To make UseDefault false meaningful, I set it explicitly before saving with setUseDefault(false). Otherwise the saved file might record the default, and the later check would test something the test never asked for. The key string becomes a local, used where the saved bytes are read.

Other work follows from this. The helper, plus a fileBytes utility and a writeProgramSettingsFile method on TemporarySettings, have to exist elsewhere, and the test file needs the new header. I still need to check that writeProgramSettingsFile leaves the process with no cached QSettings for that path. If some cached state remains, the loop would quietly test nothing. The byte order mark rows matter most here. A BOM at the very start of a value may be taken as a file-level marker or stripped, while one after "\t" sits in the middle of escaped text. The empty seed must still round-trip as empty, not as a missing key.

The test should pin down three things for every row. The stored bytes decode to the seed exactly. Our reader accepts both our bytes and Qt-written bytes. No prompter message is raised along the way.